The drawing game's test checks that the display reports ready after SetDisplayMode, but only with a window that already has the focus. On a real desktop a new window often has no focus yet. The display must still come up, and the test should prove that.

Right now DrawingGameMain calls SetDisplayMode(800, 600, 0), records IsDisplayReady into seen.ready, and only afterwards fetches the HeadlessWindow to count framesPresented. The headless window's focus state is never touched, so the test only covers the friendly case where focus is already there. A window manager grants focus only after the window is mapped, as the benchmark's desktop serving also shows. So any code path that makes display readiness depend on focus would pass this test and still fail on a real start-up.

I'll fetch the window first and set focused to false around SetDisplayMode and the IsDisplayReady check. Then I'll set it back to true so the frame loop runs as before, with BeginDraw and the wait for a presented frame within the five-second deadline. Flipping the flag is cheaper than adding a separate scenario. The assertion on seen.ready then pins down that readiness does not wait for focus. I should probably check that nothing else reads focused in between.